With a UPS that ends replies in CR LF, and on a framework whose poll does not clear previously received bytes, a trailing LF that arrives in its own read stays buffered. It then pollutes the next reply, so later polls fail to decode. Every poll's reply should decode regardless of leftover bytes.

RefreshStatus calls QDXSPDevice::RefreshStatus, sets pending_cmd_ to zota::kPollPending, and sends the status query. It does not touch recv_len_. Any bytes left in recv_buf_ from before the poll therefore stay there. That can be the LF of a CR LF that arrived after the CR completed the line, or a reply that was cut off. process then appends the new reply after them, so the frame opens with junk and fails to decode. Some frameworks probably clear that state in their own RefreshStatus, but this one doesn't, so the driver can't rely on it. I'll reset recv_len_ to 0 in RefreshStatus before setting pending_cmd_ and sending the query. That way an immediate answer still lands in an empty buffer. Leftovers answer no poll, so dropping them loses nothing. Trying to skip a leading LF in process would only handle the CR LF case and not truncated replies.

While I'm in process, I'll add a static_assert that sizeof(recv_buf_) is at least uni_data::kRecvCapacity. The overflow guard bounds writes by kCapacity, so this pins that assumption at compile time. The test should poll twice. Each time it feeds the reply, expects a return of 0, then feeds a lone "\n" and expects 1. It should then check that exactly two SendSP calls were published and that the second carries the decoded values.